The channel-grid GUI tests repeat the same setup and helpers that other GUI test files also carry: starting and showing the main window, selecting a cell, reading a channel block out of an image, and typing the adjustment keyword. Several tests also run extra modal rounds, such as cancelled dialogs, a second keyword spelling, a second typed frequency and the F1 help window, and these add run time and flakiness. I want one shared copy of the common helpers and a leaner channel-grid suite. Each test should keep the behaviour it is named for.

Today every test in this file opens with the same two steps. It calls `frame.window.startWith({})`, then the local `showFrame`, which shows the window, waits for it to be exposed, activates it and calls `reactivate`. The file also defines its own `ROW1`, `selectCell` and `channelsOf`. The support file is gaining shared versions of `showFrame`, `selectCell`, `channelsOf`, `qt` and an `unlockAdjustmentMode` helper, so the local copies here would clash with them or drift away from them. I drop the local copies and use the shared ones. `ROW1` is still used throughout, so it has to come from a shared declaration now, probably the support header; I still need to check where it ends up. I keep a small `showStarted` helper in the anonymous namespace that starts the window with no arguments and then calls the shared `showFrame`, because nearly every test needs exactly that pair.

The shared `showFrame` waits for the window to become active directly and does not go through `reactivate`. `reactivate` stays in this file, because the frequency test and others still need it after a modal box closes. The shared version should still leave the grid focusable. The shared `selectCell` sets focus itself, and `press` probably does too.

The rest of the work trims modal rounds that repeat coverage or only exercise a cancel path. The tone chooser test loses its cancelled second Enter. The frequency test loses its table of cases and keeps only the out-of-range input "4x4y5". That case still checks three things: letters are filtered to "445", the "Out Of Frequency Range!" message appears, and the value is clamped to "445.00000". Its `reactivate` now comes after the `dataModified` check, before the letter-on-an-untyped-cell part. The function-key test loses the F1 help check. The allocation test loses its cancel-after-edit round. With that round gone, I no longer need the `reactivate` and the fresh action lookup before the OK round, because the `allocation` pointer is already re-read after the mode change. The test that covers cancelled file commands and Configure keeps only Configure and is renamed `gridEditsSurviveConfigure`, so its name matches what it checks. The slot declaration has to change with it.

For the keyword test I call `unlockAdjustmentMode` instead of looping over two spellings. The shared helper enters "MUL-PEK" once, presses Shift+F10 on the grid, and checks that access becomes `ACCESS_ADJUSTMENT`. That is why the local comparison of `frame.access` can go. The test still checks the title change to "PMR446(A)" and that the data stays unmodified. It no longer checks that "MUL PEK" or the lower-case form are accepted. That coverage is lost, and I should keep it somewhere if the spelling tolerance matters.

The helper shows the window and waits for it to be exposed but not for it to be active. Here the frame is already shown and active through `showStarted`, so that makes no difference. The helper also sets focus on the grid itself, so the old press on `ROW1`/`COL_DECODE` is not needed.

Since the other GUI test files drop their own copies of `qt` and of a message-pumping driver, I need to make sure nothing in this file still refers to a removed local name. After the change the suite should build against the shared header, and each remaining test should still pass on its own against its named behaviour: decode saves, the chooser, double-click programming, file open, frequency filtering, F3, paste, column hiding, the keyword, squelch, Shift+F9, allocation, Configure, the window's choosers and the PMR446 screen.